Several source files each carry their own private helper that uppercases a–z only, for locale-independent name comparison. The copies differ in shape and name. The codebase should have one shared ASCII case-folding routine so that every comparison folds names identically and future fixes land in one place.

In this Linux autostart code, a local `folded` function copies a string_view and maps only 'a'–'z' to uppercase. `idIn` uses it to find a desktop file id that matches a name case-insensitively, after an exact-match check on the file fails. The same loop, or a near twin, also lives in the process class code, the startup class, the registry's `foldName` and the ctl commands. One of those twins subtracts 32 instead of using 'a' and 'A'. The behaviour is meant to be locale-independent, so std::toupper is the wrong tool. The fix is a single helper that every file includes.

Here I drop `folded`, include the shared case header, and call `upperAscii` for both the wanted name and each id. The result must not change. Bytes outside a–z, including UTF-8 high bytes, stay as they are, and the first id in sorted order still wins. A test should check that a mixed-case name resolves to the stored id, and that non-ASCII letters are not folded.